Once an export has finished, its sheet can only be closed with Done or OK. Escape and the window's close button do nothing, and the close button is hidden. That is needlessly rigid once there is nothing left to wait for. Both should act as Done, or OK after a failure, once the result shows, but still do nothing while the export runs. Pressing Show in Folder repeatedly also starts one reveal per press. Only one attempt should run at a time, and the sheet should look busy while it does.

Right now the header makes reject() an empty override and adds a closeEvent handler, so Escape and the close button never end the sheet. The constructor also strips the title bar's close button. That guard only makes sense while the export runs. After the result shows, it just traps the user. I'll have reject() check resultShown() and call a shared finish(), the same routine that Done and OK call, which clears isExporting_. Since QDialog routes the window manager's close through reject(), that covers Escape, the close button and Alt+F4 in one place. The closeEvent override and the flag stripping can then go.

For Show in Folder, the workspace's revealFile now takes a Done callback with a bool. I'll track a revealing_ flag. While it is set, the button stays disabled, the sheet shows a busy cursor and further calls to showInFolder return early. revealEnded clears all of that and raises the alert only when shown is false. refresh() must also respect revealing_, or a status change would re-enable the button.

Tests should pin down three things. A second press, or Return on the default button, starts no new reveal. The cursor goes from busy back to the arrow when the answer arrives. The alert appears only on failure. Escape and close should end the exporting state for success and failure but not for preparing or exporting.